The manager's editor registry now holds text editor widgets rather than plain views. The wrapped-rows test still registers the fixture's plain editor with the manager, so it no longer fits what the manager expects. The test should register a real editor widget, so it keeps checking that rows never grow wider than the view after a font size change.

In wrappedRows the test currently passes &f.editor, the fixture's plain editor, to f.manager.registerEditor along with f.document.get(). Registration is probably there so the manager's font changes reach the view, since the loop then sets point sizes 10 and 16 from f.manager.font(0) and checks that no row is wider than the view. Now that the registry holds editor widgets, the fixture's editor is probably the wrong type to register. I could change the fixture itself to build a full editor widget, but every other test uses it and relies on its plain editor. I would rather build a local zwwidgets::TextEditor inside this one test and register it in place of the fixture's editor.

That local editor needs a document. I would give it a new zwwidgets::TextDocument parented to &f.manager, so the manager owns it and cleans it up. I also need to include zwwidgets/texteditor.h. I still need to check one thing: if what the test measures no longer runs through a registered editor, then the width check on f.view may not be affected by the font change at all. The test should still show that after each font size, no row of the view is wider than the view.